When a net spreads outwards in many small faces, its face tree has to grow its root region over and over. Each grow rebuilds the tree by re-inserting every stored box one at a time, and every time it allocates the tree's nodes again. That gets expensive when a tree grows a hundred times. I want growing to stop repeating this work, and in particular to stop reallocating nodes that were already allocated. The resulting tree must stay exactly the same as now: the same nodes, the same boxes in each node, and the same query and collect order.

Right now the nodes of one tree live in `Shared::nodes`, a deque. `split` appends two children with `emplace_back`, and `undoLastInsert` cuts the tree back by popping nodes until the deque is back to `nodesBefore`. `grow` reinserts the stored boxes in `collectBoxes` order. `collectBoxes` builds a vector of entry pointers for each node, sorts it by sequence, and copies the boxes out. So every rebuild throws away the node pool and builds it again node by node, with fresh entry vectors. It also pays a temporary allocation per node just to collect, and it walks each box down from the root again.

My plan is to keep the pool and add a `used` count to `Shared`. Nodes in `[0, used)` are live, and the rest wait to be handed out again. A new `makeChild` reuses `nodes[used]` when one is waiting: it clears its entries (which keeps their capacity), resets `maxExtent` and the child pointers, and sets the bounds, axis and depth. When nothing is waiting, it emplaces a new node. `split` then goes through `makeChild`. `undoLastInsert` sets `used = last.nodesBefore` instead of popping, and `insert` records `used` rather than `nodes.size()`.

For the rebuild itself, I collect entries with `collectEntries` into `rebuildEntries`, held in `Shared` so that buffer is reused too. Then `placeAll` distributes an index range of `rebuildOrder` down the fresh tree, with `rebuildScratch` as partition space. `placeAll` has to store each box exactly where one-by-one insertion would, split nodes at the same moments, and leave each node's entries sorted the way `store` keeps them. Anything looser would change query order.

I also want `contains` inline in the header. It is a one-line bounds check, and the caller tests it before every insert to decide whether to grow, so inlining it is cheap and removes a call.

The edge cases are these. Removals leave empty nodes, and a grow should drop them, just as fresh insertion would. An undo after a grow has to trim `used` correctly. A node reused from the pool must never keep stale children or a stale `maxExtent`.

The test should drive a spiral of small boxes, interleaved with removes and undos. After every grow it should compare the tree with a fresh reference root that has the same region and gets the old boxes inserted one by one, checking both the node description and the `collectBoxes` face order. It should also assert that many grows happened and that the box count matches.